The test world built by the match fixture has no match data attached, and sheet-helper tweaks are never carried into it. Now that match code reads the world's match data, fixture-built worlds must carry a stub that reflects the current sheet, or tests see stale or absent data.

Right now makeMatchWorld resets the sheet stub and clears the seam calls, then builds a World and sets its pitch, RNG seed and phase, but it never sets w->matchData. Code that now reads through matchData, probably for positions, rosters and animation sequences, has nothing to read, so the fixture has to attach doubles::stubMatchData() when it builds the world. The other test files show that stubMatchData() is called again after sheetStub() is edited, for example after rosterSize or position changes. So the stub probably takes a snapshot of the sheet and has to be refreshed. For that reason sheetPositions442 should call doubles::stubMatchData() after it writes the 4-4-2 positions.

I could have made the stub read the sheet lazily. I am keeping the explicit refresh because the other tests already use it. Tests that need animation sequences, such as the shootout and team-phase tests, point matchData at selfChainingSequences() themselves, so the fixture default is only a baseline. The key checks are that a world from makeMatchWorld has a non-null matchData, and that positions set through sheetPositions442 are what match code actually reads.